The self-reach measurement behind the near-parts watch decides whether to bail out to "everywhere" by a fixed cap of 2^22 pieces. The cap does not depend on how many faces the run may actually make. When a run's face budget is far smaller than the cap, the grid is still built for sizes the run will never mesh. The measurement should stop at the run's real budget. Callers that pass no budget should behave as they do today.

Today `nearRegion(facet, reach)` hands the reach to `ReachCells::build`. There the pieces count is about two per square of the width that each face's area covers, plus one per face. The build gives up when that count exceeds the larger of four per face and `kMostPieces`. The old comment justified the cap by saying a run makes several faces per piece and stops at its face budget first. That argument really depends on the budget, not on a fixed constant. With a small budget we measure, hash and look up cells for sizes that cannot occur.

I'll thread a `mostPieces` argument through `nearRegion` into `build`. The bound becomes the larger of four per face and the smaller of `mostPieces` and `kMostPieces`. The four-per-face floor keeps coarse surfaces measured however small the budget is. The default is infinity, so other callers keep the old 2^22 bound. The pipeline passes `run_.budget.limit` as a double. Its example in the header is updated too: it now shows `largestSize` with the budget. I still need to check that `reach_` is set the same way in the pipeline.

Tests should pin three things. A surface whose piece count sits between a small budget and 2^22 now gives everywhere. The same surface with the default still gets measured. A count below four per face is measured even with a tiny budget.